When the simulated camera streams at a high line rate, its worker thread wakes once for every scan. That costs the host a lot of CPU per scan and does not behave like a real camera, which delivers scans in packets. Fast paced streams should wake the thread far less often, with no change to timing at slow rates.

In `SimCamera::workerLoop`, while a paced line is not yet due, the thread calls `waitLocked` until exactly `due` and then emits the scan. At thousands of lines per second, that means one wakeup and context switch per scan. This is probably what dominates the thread's CPU cost per scan. I want to let the wait run a little past `due` so each wakeup catches up on several scans at once. That matches how the chip's packets would bring them in.

I only do this when a line rate has at least two scans in a `PaceBatch` of 500 µs, which means `rate * PaceBatch.count() >= 2e6`. Slower lines keep waking at `due`, so their latency stays the same. A 500 µs delay is far inside `MaxPaceLag` (20 ms), so the late-scan dropping should not trigger. I still need to check that the catch-up path emits every owed scan without treating them as lagging. To check the effect, the paced library CPU test should report CPU per scan for each thread, sampled while the run is in progress, so the worker's share can be seen falling.